The monthly income chart in the reports is misleading. A month with no bills gets no bar at all, so the gap disappears from the chart. Over a long range, the month labels are too long to fit and get cut off. Every month in the chosen range should have a bar, with a zero bar for a quiet month. The labels should be short enough to read, and the year should still be clear from the chart.

Right now `income` sums `SubTotal` into a map keyed by `StatusDate.left(7)` and then walks that map. Only months that have bills get a bar. Each bar's category is labelled with the `english` locale as "MMM yyyy". `bars` is called without a scale, so those long labels have to share a category axis, and on a year's range they get cut. I will build the month list from the range itself instead of from the data. It runs from the first day of `report.from`'s month up to, but not including, the first day of the month after `report.to`. Each month's value comes from `months.value`, which gives zero when a month is missing. The category keys become plain "yyyy-MM" strings.

For labels I will follow the daily branch, which already passes `false` and a scale to `bars`. A `QDateTimeAxis` spans `firstMonth` to `afterLast` with the grid turned off. Its tick count is the number of months plus one, capped at `kDateTicks`. When the range is inside one year, the format is just "MMM" and the year goes into the title. When the range spans years, the format is "MMM yy". A range inside a single month gives one bar between two ticks. I still need to check that `bars` hides its category labels when it gets a scale. A test should pin down that a range with an empty month still has a bar for it, that the bar count equals the number of months, and that the title carries the year only for a single-year range.